Several UI benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform, create the application, and run Google Benchmark with a custom reporter. The timer-based UI stall measurement is duplicated in the same way. The benchmarks should share one definition of each, so a fix or tweak lands everywhere at once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RatioReporter, calls Shutdown and returns 0. The live benchmark repeats this with a LiveReporter. I'll move it into a helper, korvela::bench::runOffscreen, in support/offscreen_main.h. The helper takes argc, argv and a reporter, so each file still defines its own reporter class and main shrinks to two lines. It has to keep the same order: set the environment before QApplication is built, and build QApplication before benchmark::Initialize sees argv. Returning its result also leaves room for a nonzero exit code later.

While doing this I'll also pull longestStallMs out of the package benchmark and the inlined copy in the login benchmark into support/ui_stall.h. This file and the live benchmark then drop the QApplication include. To check it, each binary should still run headless with no display set and print the same counters as before.